The editor's preset bar and knobs look finished but do nothing. Clicking previous or next, load, init, undo, redo or the menu has no effect. Picking a bank or a preset from the drop-downs changes nothing. The hidden about button does not open the about box. Moving a knob or choosing a filter mode or slope leaves nothing to undo.

The preset bar should work the way it is labelled. Each gesture should leave one undo step, and a preset pick should reach the host as ordinary parameter gestures. Save stays greyed. Until this works, the plug-in has no usable preset browsing or undo.

Today the constructor builds the preset bar from a table that pairs each TextButton pointer with a tooltip. The loop sets the tooltip, greys the save button and makes each button visible, and nothing else. bankBox and presetBox get tooltips but no onChange. aboutButton gets a tooltip and is hidden, with no onClick. The four sliders (cutoffSlider, resonanceSlider, driveSlider, makeupSlider) have no drag-start hook. setFilterMode and setFilterSlope only call setChoiceAsGesture. The header now declares the preset library, browser, undo/redo and menu functions. What the constructor lacks is the wiring to them, plus one call to fill the factory and user lists at startup.

I want the tooltip and the action to sit together. So I'll replace the pair table with a small local struct holding a button reference, a tooltip and a std::function for the click. Prev and next call selectAdjacentPreset with -1 and 1. Load, init, undo, redo and menu call showLoadMenu, initPreset, undo, redo and showMainMenu. Save gets nullptr, so its onClick stays empty and it keeps the existing greyed treatment. The loop still takes the button's address so the comparison with &saveButton reads the same. A separate block of per-button assignments after the loop would also work, but it would split each button's description across two places.

The combo boxes follow the header's contracts. A bank change calls rebuildPresetBox, and a preset change goes to onPresetBoxChange. aboutButton's onClick calls showAboutBox. It stays hidden, but it is the same entry point the menu uses. loadFactoryPresets runs once before the timer starts. Its contract says it fills both boxes with "Factory" and "Init" selected and applies nothing, so opening the editor doesn't disturb the host's state.

For undo, the snapshot has to be taken before the value moves, and only once per gesture. Slider::onDragStart fires at the start of a press, and I rely on it also firing for a wheel step and for a typed or accessibility-set value. That gives one pushUndoState per gesture rather than one per value change. setFilterMode and setFilterSlope push the snapshot before setChoiceAsGesture. pushUndoState is documented to skip while a preset is being applied, so applyPreset can push its own single snapshot without the slider hooks doubling it. I should still check that combo-box-driven applies don't cause repeated pushes.

The test should work at the host level. Load the built VST3 into a real X host window, attach an AudioProcessorListener, and click ">" to step from "Init" to "Warm LPF". Then wait for 27 events. That count matches the nine parameters applyPreset sets one gesture each, probably begin, value and end for each. The test should check that each parameter shows a begin, a value and an end in order. That pins down both that the button is wired and that a preset pick reaches the host as one gesture per parameter. The HostWindow helper moves into a shared header so both test files can use it.